Notes in the smooth panel lose their opening indent. A note whose text begins with ideographic spaces (U+3000) shows flush left, because the rich-text view drops those leading blanks. Links in the panel also do not always take the look's link colour. Notes should keep their indent exactly as written, and links should follow the configured link colour.

Right now setHtml stores the string in m_html and hands it straight to m_text->setHtml, and followLook lays the stored html out again after updating the palette. The rich-text parser collapses leading whitespace, and that includes the run of U+3000 characters that authors use to indent a note, so the indent disappears. My fix is to count the leading U+3000 characters and wrap only that prefix in a span styled white-space: pre. The rest of the markup stays untouched, and I avoid turning the whole document into preformatted text. When there are no such characters, the string passes through unchanged. I keep the raw html in m_html and apply the wrapping each time I lay it out, both in setHtml and on the relayout in followLook. That way the stored text stays what the caller gave. If the string begins with a tag rather than the spaces, nothing is wrapped. I accept that case.

For the link colour, setting QPalette::Link is probably not enough for anchors in the document. So I also set the document's default stylesheet so that a elements use m_look.link.name(), and I do this before the re-layout so the new colour takes effect. A test should check that a note starting with two U+3000 characters still renders them, that plain html comes through unchanged, and that a link gets the look's colour after setLook.